The system library's AssignFile and Machine functions hold a raw pointer to their library, bound when the library registers them. If the library is removed while compiled script code still links to these functions, a later call reaches a freed library. Such a call should fail with a clear script error instead of touching freed memory.

Today AssignFileFunction takes a void* data argument and casts it to TluSystemLibrary to call NewFile. The pointer comes from TluHostLink(&AssignFileFunction, &library) in DefineFileFunctions, and Machine does the same in the engine functions. The host link keeps that pointer for as long as the method exists, and it has no idea whether the library is still alive. I will drop the bound data. Each wrapper will instead ask the machine for its current object, through a small template LibraryOf<L> in the library helpers header that returns *CurrentObjectAs<L>(machine). Code linked before the library was removed should then get the existing "Invalid object reference" failure rather than a dangling dereference. Putting a weak reference into the link was another option, but going through the running object keeps every wrapper the same and needs no per-function state.

With the pointer gone, DefineFileFunctions and DefineEngineFunctions no longer take the library. Their declarations, the TluSystemLibrary forward declaration, and the calls in TluSystemLibrary::Init all have to change to match. A test should load the system library, withdraw it, and run AssignFile on code linked earlier. It should expect a runtime error, not a crash.